In the plan dialog, a typed time's single audio track is listed as "1. the calculator's audio: MP3 (constant bitrate), 128 kbit/s". The phrase "the calculator's audio" reads oddly and takes up space in the audio tracks list. It should say just "audio", for example "1. audio: MP3 (constant bitrate), 128 kbit/s", and the same short name should hold after the codec is changed, for example to Vorbis.

When PlanDlg::takeFilm gets a typed time instead of a real film, it builds one AudioRow. It sets the stream name to "the calculator's audio", the codec to the MP3 item, and kbps to film.audio. The list entry is the index, then that stream name, a colon, the codec description and the bitrate. So the long name appears in every entry for a typed time. The entry keeps its stream name when the user picks another codec, so the Vorbis case shows it too. The cause is just this label string. It is not the formatting, so I only change the string to "audio" and leave the numbering and the codec and bitrate text alone. I keep the code comment about the calculator's own track, because it still explains where the track comes from.

The PlanDialog test checks these entries exactly. The expectations need "1. audio: MP3 (constant bitrate), 128 kbit/s" after the time is typed. They need the same after an invalid bitrate key is typed and ignored. They need "1. audio: Vorbis, 128 kbit/s" after switching to Ogg and picking Vorbis. Those three checks pin down that the short name lasts through codec changes and rejected input. Other places that show or compare this label, such as other tests, CLI output or translations, probably need a look for the old wording.